When a serial run is started from the dialog and another window or korvex-cli has taken the counter's numbers in the meantime, the run quietly does not start. The number field jumps to the next free value and the summary clears, with no explanation. The user should instead get a clear message that names the first number they asked for and the next number that is still free. Without it, the dialog looks as if it ignored the click or changed the numbers on its own.

In the serial dialog's start path, the run claims its serials from the marking log's counter. If that fails because another writer got there first, the only handling is a refresh of the next-number field, a cleared summary and a return. None of the texts in the X-macro message list covers this case. The log entries from 9750 to 9757 cover files that cannot be opened or written, duplicates and interrupted runs. They say nothing about numbers being taken by someone else. I want a new id next to them, NumbersTakenMeanwhile, numbered 9758 so it follows DuplicateInRange (9757). Its comment states the two arguments, %1 the first number asked for and %2 the next free one, so callers and translators know what the placeholders mean.

DuplicateInRange is the last entry today, so it gets a trailing backslash. Because the new name is longer, I realign the comment column of the whole log block, which changes only whitespace. The dialog then has to show this text with both numbers where it currently returns silently. That work is already underway as the start logic moves into the logged-run helper. The message catalogue or translation files probably need a 9758 entry too, and that still needs a look. A test should confirm that the id resolves to a text with both %1 and %2, and that a lost race shows the message with the requested start and the counter's actual next number.